Two editor tests carry their own copy of where each band's threshold handles sit and how far a drag must move them: the Linux desktop test and the Windows-view window test. Each copy has the same magic numbers for band columns, the dB-to-pixel line and the 5 dB bar. If the editor layout changes, every copy must be edited in step or the tests break. One shared description of the handle grabs and the "it followed" check is wanted.

Right now the desktop test loops over three bands. For each band it works out a column middle as 10 + 132·band + 122/6 and maps dB to y with a lineY lambda (382 − 340·(db+80)/86). It drags 12 px above the push line by −30 and 12 px below the pull line by +30. Then it expects push values at indices 9+band to rise by more than 5 and pull values at 6+band to drop by more than 5. The window test repeats the same formula and also does a single Low-band push by hand. So the geometry and the pass criterion are copied in several places.

I'll move all of it into a support header, tests/support/ThresholdGrabs.h. ThresholdGrabs(state) will return a press point, a drag dy and a label for each handle. ThresholdFollowed(grab, before, after) will apply the right direction and margin. Both tests then just loop over the grabs. The window test's single push becomes the first grab, so the helper has to keep the order push-before-pull for band 0. The label has to name the band and handle so a failure still says which one. Rounding stays in the caller: the window test casts to int for its single push.